Running an external program to its end can report success when nothing is known about how the program ended. If waiting for the child fails, for example because SIGCHLD is ignored and the kernel reaps the child itself, the run keeps a zeroed status that reads as a clean exit. Such a run must never count as a success. Its process group should not be left running either. Separately, a started program outlives the thread that launched it if that thread dies. It should be killed along with that thread.

Today RunProgramToEnd starts the child with posix_spawn. The file actions put /dev/null on stdin, point stdout and stderr at the output pipe, change into the folder and close the remaining descriptors. The attributes give the child its own process group and reset the signal mask and defaults. WaitForChild then polls waitpid with WNOHANG until the deadline. If waitpid fails with anything other than EINTR, it simply returns. run.status keeps its initial 0, and Succeeded() checks started, !timedOut and WIFEXITED(status) with exit code 0. A status of 0 passes all of that, so a wait that found no child is reported as a program that exited cleanly. That is the core bug.

The fix on the reporting side is a separate fact, `ended`, set only when waitpid actually returns our pid. Succeeded() also has to require it. `ended` needs adding to ProgramRun in its header, defaulting to false. When the wait fails I also send SIGKILL to the group (-pid). We no longer know whether the program or anything it started is still running, so the group should not be left behind. This mirrors what the deadline path already does.

The second need is that the child dies with the thread that started it. That takes PR_SET_PDEATHSIG, and posix_spawn gives no hook to call prctl in the child. So I switch to fork plus execve. The work between fork and exec must stay async-signal-safe, so I keep it in a small [[noreturn]] ExecChild:
- setpgid(0,0), and the parent also calls setpgid(pid,pid) so the group exists before the parent can signal it, whichever side runs first.
- prctl(PR_SET_PDEATHSIG, SIGKILL), followed by a getppid() comparison against the parent pid captured before fork. The parent may already have gone before the setting took effect.
- Resetting the signals we care about to SIG_DFL and clearing the mask.
- /dev/null on 0, the output pipe on 1 and 2, then chdir, then close_range from 4 upward.

Losing posix_spawn also loses its error return for a failed exec. So I add a second O_CLOEXEC pipe. The child moves its end to fd 3 with close-on-exec, so a successful exec closes it. On an exec failure the child writes errno there and calls _exit(127). The parent closes its copies of both write ends and reads the report, retrying on EINTR. Zero bytes is taken to mean exec succeeded, and started becomes true. Anything else means I reap the child with a blocking waitpid and return a run that never started. The output loop already uses the name `got` for its read count, which would shadow the new outer `got`, so that one becomes `count`. SpawnSettings may end up with no users and should get a look.

Edge cases: if fork fails we return before started is set. If the child cannot open /dev/null, the dup2 chain is skipped, and since the report pipe was never moved to fd 3, its errno is not reported the same way. Because fd 3 is also where the report lands, it is reserved before close_range(4, …) runs.

The test ignores SIGCHLD, runs /bin/true, and restores the old handler. It pins down that the run started, that `ended` is false, and that Succeeded() is false. The existing tests for timeouts and killing children should keep passing under fork/exec.